A peer that keeps sending bytes without ever ending a line can make message header reception buffer without limit. The message size cap is enforced for bodies, but the header line reader keeps gathering input forever. Header reading should fail with the usual too-large error once the cap is passed, instead of exhausting memory.

When a message source receives a header, it probably collects bytes until it finds a line end, and nothing checks that against MaxMessageSize the way ReceiveBody already does. An endless stream with no line end therefore never makes the reader give up. The existing LoadingIsBounded test covers only the body path. I want the header line reader to keep a running count of what it has gathered and throw ENetMessageTooLarge as soon as that count goes past MaxMessageSize. That reuses the same error and the same limit as the body, rather than adding a separate line-length setting. The exact line-reading code in the source still needs a look to find where the accumulation happens.

The test needs a stream that never ends, fills every read with 'x', and counts how much it has handed out. With the cap at 1 << 20, ReceiveHeader must throw ENetMessageTooLarge, and the stream must have given out less than 2 << 20 bytes. That leaves room for read-ahead buffering without tying the test to one chunk size, and it still fails clearly if the cap is ignored. The test file also needs <cstring> for memset.